Several rough edges in speaking words. The first word after opening a list is noticeably late while the speech server starts. When a recording is missing, empty or will not play, the message box comes before the word is heard, and a recording that fails only during playback goes unnoticed. The language chooser is a popup menu of a hundred or so names, with the likely ones buried. The "Drill the other way" item names the opposite direction and vanishes when one side's language is unknown. When no Debian voice speaks a language, the message should point to other voices.

Today `Speak` first tries `PlayRecording`, then falls back to speech unless `m_bSpeechTold` is set. `PlayRecording` reads the recording through the list readers and hands it to `PlaySound` with `SND_MEMORY | SND_ASYNC`. If reading fails, it shows the "cannot be played" box once and returns FALSE, so the word is spoken only after the learner dismisses the modal box. An empty buffer counts as success. A sound that the player rejects while playing asynchronously is never seen. I want the word spoken first, then the message. So I split the speech half into `SpeakText`, which keeps the `m_bSpeechTold` check, and move the message into `TellRecordingOnce`. On a read problem, `PlayRecording` speaks the text, tells the problem and returns TRUE, because it has handled the entry. An empty result becomes the problem "it is empty". Playing goes through `m_voice.Play` with a callback that speaks the text and reports "it holds no sound that plays". This covers failures that only appear once the engine tries the data. The callback captures the text and name by value because it may run later.

The slow first word comes from the speech server starting on the first request. The server can be started and its voices learnt while the learner is still reading the question. So `SetList` calls `m_voice.Prepare()` once a list with entries is loaded. An empty list does not start a server for nothing. The speech test should now require the first word to start within the same limit as the second.

The language choice builds a `CMenu` with every voice language, sorted by English name, and centres it on the owner. With espeak-ng that is about a hundred items, and the languages that matter sit somewhere in the middle. I replace it with a list picker, `::ChooseLanguage` from the shared language-choice code, which also takes `LanguageName` and `ToCode` so other places can use them. I pass a list of likely languages to put first: what each side of the list says or its script suggests, the learner's earlier choices, and the user's default locale from `GetUserDefaultLocaleName`. "As the list says" stays as the empty choice. Saving to the profile and clearing `m_bSpeechTold` stay as they are. A test through the scripted seam's `PickFromList` should check that "As the list says" comes first, that the list's languages come before the rest, and that no name appears twice.

`Languages` returns an empty string when either side is unknown, so a list with one Latin-script side and no declared language loses the direction label entirely. I now return empty only when both sides are unknown and show "?" for the missing side. That side would be spoken in the desktop's language, and "?" shows it is only a guess. The header comment has to say this too.

`PrepareMenu` always formats `Languages(TRUE)` as "the other way", whatever `bReverse` is. Once the item is checked, its label reads wrongly. Naming the direction drilled now, "Drill the other way: now %s", is correct in both states. The existing tests' expected strings change to the current direction.

`SoundEngine` can now report that no voice Debian offers speaks the language. It maps to `SPEECHERR_NO_VOICE_MADE`, and `TellOnce` gets a message that points to `spd-conf` for voices from another maker. I work out the language name once for both voice messages. While here, I cast each `CString` passed to `Format` to `LPCTSTR`, since those are varargs.